When the local bridge's passkey assert endpoint reads the posted passkey, it should take only the members the signer actually uses. Any other member, however wide, should be passed over without being built. Nested values under the signer's own keys should be kept by kind only, as an empty list or object. Without this, a large or oddly shaped passkey record in a request costs memory for data nobody reads.

The passkey in a /passkey/assert body is probably still read as a full tree, so every unread member gets built, for example a junk list of a thousand empty lists. The bounded JSON reader is gaining a record mode: it is given the keys a record owns, keeps those, reduces their containers to an empty value of the same kind, and skips everything else while still checking depth. PasskeyCredential now lists the keys its fromJson reads in kJsonKeys. The bridge should pass that list as the record keys when it reads "passkey", rather than keeping a separate list of its own that could drift from fromJson. The backup import uses the same approach for items.

The test should post a passkey holding a wide "junk" member. It should also set "userName" to a list holding a number and an object, and give "signCount" a plain number. The reply must still be 200. The echoed updatedPasskey must be exactly rpId, then userName as an empty list, then signCount 3. That shows junk is dropped, the nested contents under an own key are gone but the kind stays, and scalars pass through. Whether the signer copes with a userName list instead of text still needs a look in the fake vault.